The page-mode album export test checks the exported PDF's TrimBox values twice: once by counting strings in the file, and once with an outside reader, pdfinfo. When pdfinfo is not installed, that second check is silently skipped and the test still passes. A green run therefore doesn't show whether the independent check happened. A missing pdfinfo should produce a clear, visible result that names the tool and the package that provides it (poppler-utils), so nobody mistakes a skipped check for a passing one.

Right now the test finds pdfinfo with QStandardPaths::findExecutable. If the path comes back empty, it jumps over the whole block that runs `pdfinfo -box -f 1 -l 2` and matches the Page 1 and Page 2 TrimBox lines. So on a machine without poppler-utils, the test reports success after checking only the raw `/TrimBox [...]` string counts. The trouble is that this is silent: the check that guards against a PDF that is well-formed to us but not to a real reader can disappear, and nothing in the output says so.

I don't want to write a one-off GTEST_SKIP or FAIL with a hand-typed message here. I'd rather route it through a shared test helper, REQUIRE_OUTSIDE_TOOL(pdfinfo, "pdfinfo", "poppler-utils"). It looks up the executable, binds it to a local named pdfinfo, and otherwise stops the test with a message naming the tool and its package. Other tests that shell out to outside programs probably follow the same find-and-maybe-skip pattern, so one macro keeps their behaviour and wording consistent. That helper still needs to be written, or checked if it already exists, in a shared test header that this file can include. Because it has to leave the test body early, it needs to be a macro that returns, like the gtest ASSERT family, not a plain function.

Once the guard sits at the top level, the QProcess block can be un-nested. The QStandardPaths include is no longer used in this file, so it goes. The guard comes after the in-file TrimBox count expectations, so those still run and report even when pdfinfo is missing. The regular expressions and the 60000 ms wait stay as they are. What the test should pin down doesn't change when pdfinfo is present. When it is absent, the run should visibly say so instead of passing quietly.